The Ethernet benchmark has its own hand-written logic for re-launching itself inside a private network namespace when started by hand, and its own main function. Other network-touching programs need the same behaviour, and each copy can drift. I want the benchmark to keep re-entering a namespace automatically when run outside one, while using the project's shared mechanism and the standard benchmark entry point.

Today main calls EnsurePrivateNetwork before initialising Google Benchmark. That function returns early when VEXO_NETNS equals "1". Otherwise it reads /proc/self/exe, builds an argument list of the scripts/netns-run path, the executable path and the original arguments, and execv's the runner. It exits with 77 if readlink fails or execv returns. That is a one-off copy of behaviour that belongs in a shared guard. The tests probably already have such a guard, in tests/netns/NetnsGuard.cpp, which runs before main. Keeping a second copy here means two places to fix when the runner or the environment contract changes.

So I delete EnsurePrivateNetwork and the custom main and use BENCHMARK_MAIN(). A short comment notes that the re-exec is still there, coming from NetnsGuard.cpp, which bench/CMakeLists.txt links in. That CMake change is required. Without it the benchmark would quietly run on the host network. I still need to check that the guard keeps the same VEXO_NETNS check and the skip exit code of 77, and that it runs before benchmark flag parsing. RepoPath stays, since other code in the file may still use it. MakeDriveNamespace still reads VEXO_NETNS_DRIVE, so the runner must set that. A test should run the binary with VEXO_NETNS unset and confirm it is re-executed inside a namespace with its arguments passed through unchanged.